UI tests that type keys into a window the program has just brought up are flaky on loaded machines. The window appears on screen a while before the keyboard reaches it, and keys typed in that gap land elsewhere. Tests need a way to wait until that exact window has the keyboard.

The helper file can already wait for a window of a given title to be viewable on the server, through WaitOnScreen, which polls ViewableWindowMatching under WaitUntil with a 20000 ms limit. Being on the screen is not the same as having the keyboard, though. Between the map and the program's focus reaching the window, keys go where the program has its focus, which is that window already. Tests that then type, or send keys to another window, race against this. Fixed sleeps such as "xdotool sleep 0.3" only hide the race.

I'll add a companion to WaitOnScreen built the same way. It reads DISPLAY, then polls until FocusedTopLevel(display) equals the exact title, using the same 20000 ms budget. It returns 0 on success and 1 otherwise, matching the convention of the neighbouring helpers. An unset DISPLAY fails instead of hanging. The display tests that now race should call it after the window is visible and before typing. For example, the open-recording test should wait for the recording's window to hold the keyboard before it opens the File menu again.